The settings fuzzer and the config fuzzer each carry their own copy of the code that writes the fuzz input to a per-process temp .ini file and deletes it at exit. I want that code in one place, so both harnesses stay in step and later fuzzers reuse it.

Today LLVMFuzzerTestOneInput here builds a static path from "/tmp/kiv-fuzz-settings-", getpid() and ".ini". It registers an atexit handler that unlinks the file, opens it with fopen in "wb" mode, and writes the bytes with fwrite. It aborts if the open fails or the write comes up short. The config fuzzer has the same block with only "config" in the name. Since the member-list fuzzer's byte reader is also moving into shared fuzz helpers, I move this file writing there too.

The harness then just calls fuzzinput::WriteInputFile("settings", data, size) and keeps the returned path as a const reference. That reference is only valid if the helper hands back a string that outlives the call, probably a static per-name path. I need to check that. The helper must keep the same behaviour for an empty input (size 0 writes nothing), keep the abort on I/O failure, and keep the cleanup at exit.

Here, the includes for unistd.h and cstdio are no longer needed. The PConfig read over the "PARAMS" section stays the same.